The ramp service volume binding accepts any peak hour factor and passes it straight to the core computation. A zero, negative or otherwise invalid PHF yields meaningless or non-finite volumes instead of an error. It should reject bad PHF values with a proper error, matching the weaving service volumes.

Right now ramp_service_volumes in the merge/diverge binding returns a plain pair of doubles from core::ramp_service_volumes, with no check at all on phf. The weaving binding is getting a guard on its service_volumes through check_service_phf and now returns an hcm::Result. The ramp version should behave the same way, since both compute service volumes from a service flow rate divided out by heavy-vehicle and PHF adjustments. I'll reuse hcm::weaving::check_service_phf rather than write a second validator, so both modules reject exactly the same PHF range with the same error. The return type becomes hcm::Result<std::pair<double, double>>, and on failure I forward the error with hcm::fail.

The signature change ripples outward. The Python binding registration, and anything that unpacks the pair, probably needs to handle the Result now. That still needs a look. Tests should show that a valid PHF gives the same two volumes as before, and that a zero or out-of-range PHF is rejected with the same error weaving produces. f_hv and f_p stay unchecked here.